The bad-document test skips comparing check()'s error with restore()'s for every edit to "class". Only a document renamed to another class should be exempt. A missing or non-string class is an ordinary bad document, so its path and message should match restore()'s. The separate missing-class assertion in check() should then become redundant.

Today the data-driven test builds a bad document with edited(document, path, value) and runs check() on it. Whenever path equals "class", it skips both QCOMPARE(checked.path, path) and QCOMPARE(checked.message, error.message). The comment explains the exemption: check() goes by the class the document names, so only a document of this class gives restore()'s error. That reason holds only when the edit names some class, that is, when the value is a string. A removed or non-string class cannot name a class, so check() should report the same path and message as restore(). The blanket exemption hides any mismatch there.

I will compute a single otherClass flag, true when path is "class" and value.isString(), and gate both comparisons on it. The missing-class case can then live in the bad-document data. That makes the QJsonObject{} check and its "class: missing" string in check() duplicates, so I drop them and note in a comment that check() only covers the unknown-class refusal and its list of known names. The data rows probably still need a look to confirm a missing or non-string class case is there. The test should pin down that such a document gives equal path and message from check() and restore().